Clicking the maker's web address under the backstage Help menu opens it in the browser, but the File menu and its Help submenu stay open afterward. It should behave like every other menu command: once the address is handed to the browser, both menus should close.

Today `LinkLabel::mouseReleaseEvent` hands a non-empty URL to `QDesktopServices::openUrl`. Without a URL, it emits `clicked`. When a URL is opened, nothing is announced, so the menu hosting the label through a widget action never learns that its "command" ran. It stays open. I don't want to reuse `clicked` for this, because the label's own docs say `clicked` means "no URL, handle it yourself". Firing it in both cases would blur that. Instead I'll add a separate `urlOpened` signal, emitted right after `openUrl`. `MainWindow::buildCommandBar` can then hide `backstageHelp` and `fileMenu` on that signal, with `fileMenu` as the context object.

The existing link unit test should pin down that `urlOpened` stays at zero while there is no URL and goes to one after a URL click, with `clicked` unchanged. A command-bar test should pop up the real menus, redirect https to a catcher, click the link, and check that the URL arrived and both menus are hidden.